The command-line tool has two gaps. It cannot measure the perplexity of a model on a text corpus, so a converted model pack cannot be checked against a reference score. It also makes DeepSeek users supply a chat template file every time, even though the tokenizer directory's tokenizer_config.json already holds one. What is wanted is a way to score a corpus file with deepseek and internlm models. The scoring should allow a choice of window length and stride, a limit on how much of the text is used, and resuming an interrupted run. DeepSeek should fall back to the tokenizer's own chat template when none is given.

Today ParseOptions reads the chat template only when --chat-template-file names a file, and it uses the two-argument torv_tools::ReadFile. A failure prints a fixed "cannot read the chat template %s" that names the path but not the cause. The tool has three modes: a single answer, interactive chat, and the self-check. There is nothing for scoring, so a perplexity run needs some other harness. For DeepSeek, leaving out the template file means no template at all, yet the usage text already ties the system prompt to DeepSeek's chat template.

For the template fallback I want a small helper, ReadTokenizerChatTemplate. It reads tokenizer_dir + "/tokenizer_config.json" through the three-argument ReadFile that reports an error. It parses the text with torv::common::ParseJson, the same reader the template tool, the safetensors loader and the tokenize tool now share. It takes "chat_template" only when the config is an object and the value is a string. A template stored as a list of named templates, or a missing key, gives the message "tokenizer_config.json has no chat_template text" and is not guessed at. The fallback runs only for TORV_MODEL_DEEPSEEK, only when options.chat_template is still empty, and only when no corpus is being scored. The scoring probably works on raw text, so a missing template should not stop it. The error message tells the user about --chat-template-file, which keeps the old way in place. The explicit-file read also moves to the error-returning ReadFile, so the message gives the real cause.

Perplexity comes in as --ppl CORPUS, with --max-length, --stride and --text-data-num as integer options into options.ppl, and --resume as a flag. This follows the existing tables of valued options and flags, so unknown-option handling stays as it is. I don't want a separate binary here: the session already opens the pack and tokenizer, and main only needs one more branch. That branch reads the corpus and calls session.Score, which still needs a look to confirm how it passes options.ppl to the library. After validation I set options.ppl.ppl_testcase and options.ppl.zrm_path from strings owned by options, the same as p.zrm_path. Those pointers stay valid only while options lives, and main keeps it alive for the whole run.

Edge cases: --ppl together with -i or -p makes no sense, so it is rejected with "--ppl scores a file and takes no prompt". The stdin prompt path is unaffected because main branches before it reads stdin. --help and --self-check still return before any file is read, so the tokenizer config is never touched there. When the user gives both a template file and a tokenizer with a template, the file wins because the fallback only fills an empty template.

The usage text has to change too. It needs a line for the perplexity mode and a note that the template defaults to the tokenizer's. It also needs a section on the scoring options. That section gives the defaults the library uses (256 and 100, and 0 meaning all of the text) and says where output goes: standard output, CORPUS.ppl.json, and a ppl_ckpt.json checkpoint in the working directory. I should confirm those defaults and paths against the library before stating them.

Tests should pin down several things. A DeepSeek run with no template file picks up chat_template from tokenizer_config.json. A config that is missing or has a non-string chat_template fails with the new message. With --ppl, DeepSeek does not need a template. --ppl combined with -p or -i is refused. The numeric options and --resume reach options.ppl. A corpus that cannot be read makes main return 1 with the error text.